When a plot or save file is held by someone else, the messages name only a process number, and the listing says "another run" while other places say "another program". The holder should be named everywhere in the same words: "another program (PROGRAM, process N)", in capitals in listings. That way a user can tell which program to close.

Today create_plot_file builds its refusal from held.holder->process alone. It writes "THE PLOT FILE IS IN USE BY ANOTHER RUN (PROCESS n)", dropping the parenthesis when the process is not known. hold_output and hold_save_file do the same by hand, and the save file's wording differs from the plot file's. The holder record already carries a program name that nobody prints. Rather than patch each GETSEM string, I'm putting the wording into a shared pair of helpers in holders.h, holder_words and holder_words_in_capitals, and calling them from all three places. The edge cases should be settled once. Given an explicit program, the helpers use it. Without one, they ask the system for the live process's name. An ended process gives just "(process N)", and a missing or non-positive pid gives bare "another program".

This test in the plot-file run must now expect "ANOTHER PROGRAM (" plus the upper-cased result of program_of(getpid()). It keeps "PROCESS" and the pid in the same text. The signal, plot-run and holders tests need the same update. A table test should pin down each case and the upper-casing.